Running the network tests leaves Python bytecode caches inside the source tree, because the helper test servers are Python scripts launched from the tests' server directory. Test runs should write nothing into the source checkout, so it stays clean and a read-only tree still works.

TestServer::Start builds the argument list, with the script path under the source directory plus --port-file and --lifetime 120, and starts it through qtest::StartProgram(Python(), all). The child inherits the environment unchanged, so Python is free to write __pycache__ entries next to any module it imports from the source tree. The cleanest fix is to tell Python not to write bytecode by setting PYTHONDONTWRITEBYTECODE=1. That keeps it off the command line, so the script arguments and the extra args appended after them are untouched.

I set it on the launch path in two places. In TestServer::Start I pass a qtest::RunOptions whose env carries the variable. In the low-level Spawn child I also call setenv before exec, so any other Python launched that way is covered too. A test should run a server that imports a sibling module and then check that no __pycache__ directory appears under tests/net/servers.